A recording file can be written by anyone, and its names reach the terminal unchanged. This covers the recorder, the game and team names, and the screens a recording says were shown. When `film` or the replay prints them, a name with a newline can forge a line that looks like our own status output. Escape sequences in a name can clear the screen, write to the clipboard or otherwise drive the terminal. Everything printed from a recording should stay on its one line, with control characters shown in escaped form rather than acted on.

Today `runFilmCommand` writes one line per snapshot to `io.out`. Each line holds the frame name, the time, the recording and line number, and then `describeScreen(preview.tree()).line()` as is. That description is built from the decoded context payload, so it carries the game name and team names exactly as the file spelled them. A name holding a newline, a carriage return, ESC, BEL, DEL or a C1 code point goes straight to stdout. The replay path probably has the same issue when it prints the recorder from the start event, the screen it produces and the difference from the recorded `shows`. Those spots still need a look.

The fix belongs at the point of printing, not at decoding. The names are legitimate data for rendering frames, and only the terminal line is at risk. So I wrap each printed description in a single helper, `oneLine` in `state/OneLine.h`, which film and replay can both use. It turns a newline into `\n` and a carriage return into `\r`. Other C0 bytes and DEL become `\xNN`. C1 code points, which arrive UTF-8 encoded as two bytes such as C2 9B, become `\u009b`, because some terminals treat them as CSI. Ordinary UTF-8 must pass through untouched.

The edge cases are the mixtures a hostile name would use. A fake `dunvel-watch: stopped` line follows an embedded newline. A carriage return rewinds the line. There is a screen clear, an OSC 52 clipboard write ended by BEL, and a bare C1 CSI. Escaping must also be unambiguous enough that the output still shows what the file said.

The test writes a recording whose recorder, game name, team name and `shows` all carry that string. For `film`, it checks that the exit code is 0 and that stdout holds no control bytes other than newline and no C2 9B. Stdout must have exactly two line breaks and contain the exact escaped rendering. For the replay, it checks that the exit code is 1 because the screens differ. Both streams must be clean, stderr must be a single line containing "differs", and stdout must show the recorder as `by line1\nFAKE`.